After an edit, the tag can suddenly treat newly added bytes as part of an old, broken frame. If a frame's declared size runs past the end of the tag when it is loaded, anything inserted later (a text block, or more data at the end) gets swallowed by that frame on the next walk. Frame boundaries should stay as they were found at load and move only with the edits themselves.

Today `framesEnd()` re-runs `walk(m_syncsafeSizes)` every time it is called, and `findFrame` steps frames up to that end. A frame whose size field points past the tag's end probably stops the walk at load. Once `insertBytes` grows the tag, the same size may now fit, so the fresh walk runs straight through the new bytes and treats them as frame content. I will walk once in `load` and keep the result in a new `m_framesEnd`, set alongside `m_framesStart` on every early return. After that, edits adjust the value instead of re-walking. Inserting before the end shifts it. Inserting exactly at the end shifts it only for a frame (through `insertFrame`), not for raw body bytes, which should sit after the frames. Removing bytes that start before the end pulls it back, clamped so it never drops below `pos`. A shared private `insertAt(pos, bytes, frame)` carries that flag, and `insertBytes` delegates to it.

`insertFrame` now refuses a `pos` beyond `m_framesEnd`, and its comment should say so. `findFrame` should only test a position when a full frame header still fits before `m_framesEnd`. Tests should load a tag whose last frame's size overruns the tag and then append bytes at the tag end. They should check that `framesEnd()` is unchanged and that `findFrame` finds nothing inside the appended bytes. They should also check that `insertFrame` at `framesEnd()` grows it, and that a removal spanning the end clamps it.